The test sources are not formatted the same way. Calls that take several lambdas are wrapped in different styles, and some lines run past the column limit while others are broken where they would fit. The tests should be put into one consistent, formatter-clean layout so that style noise stops showing up in reviews.

In this fixture file, the single-script overload of FormTest::with_form forwards to the three-argument overload on one line, passing an open lambda and the script. Multi-lambda calls elsewhere, such as in the main-menu and program-error tests, also start their arguments on the opening line. The formatter wants those broken after the parenthesis, with the arguments indented on the next line. FormTest::entries splits its entryList call across two lines even though it fits within the limit. I'll apply the formatter's layout rather than hand-picking a style, because a hand-picked style would just drift again.

This is whitespace only. The overloads, the open callback, and the entryList flags and sort order stay exactly as they are. The other test files get the same treatment: wrapped lambdas, long lines split, short bodies joined. No test needs to change behaviour. The check is that everything still builds and passes, and that running the formatter again leaves the files unchanged.